The list of text types shown only as bitmap glyphs (Player Items, Container Items, Text Object, Item Usage Info, Speech Bubble Text, Blocked Transfer Explanation, Item) is defined twice, once in each of two source files. The copies could drift apart, so one shared definition is wanted that both places use.

This file keeps its own kTextTypeGroup in an anonymous namespace. It is a zero-terminated array of the seven type ids for texts drawn only as bitmap glyphs. The bitmap text code keeps an identical copy in its own anonymous namespace. Only the comments differ. If someone adds a text type to one copy and not the other, one part of the code would treat the type as bitmap-only while the other would not. Nothing would fail to compile; the behaviour would just quietly go wrong.

The header that already holds type groups such as kLevelTypes and kDangerTypes is the natural home. I move kTextTypeGroup there as an inline constexpr, with the same entries in the same order and the 0 terminator kept, and add a comment saying why the group exists. Both files include that header and drop their local copies. The existing uses should pick up the shared name unchanged, though each call site needs a quick check. No behaviour should change, so existing tests of bitmap text hiding and layout should still pass as they are.